Users can enter alpha and beta values that a basis cannot handle: NaN or infinity, which the input boxes accept as numbers, or Jacobi exponents at or below -1. The program then goes ahead and fits with them. It should refuse such parameters with a clear warning before anything is computed, and leave the workspace unchanged.

Right now, recompute settles the interval and fits with whatever alpha and beta are in the workspace. It never asks whether the basis can use them. The input boxes read "nan" and "inf" as numbers. Jacobi's weight (1 - t)^alpha (1 + t)^beta is only integrable for alpha and beta above -1. So the Jacobi fit either builds a node set that is not finite or carries garbage forward.

I want one shared entry point in the basis file that refuses every basis on non-finite values with the message "alpha and beta must be finite numbers". After that it defers to an optional per-basis hook. The hook is optional because Sonin-Laguerre and Hermite correct their parameter and accept any finite value. The header needs the hook type, and <cmath> is needed for std::isfinite. recompute must call this check first and return false with a warning.

Separately, a fit asked for bad exponents directly, or for exponents too large for the Jacobi rule in doubles, should throw ParametersRefused rather than cache a non-finite rule. Tests should check that refusal is non-empty for Jacobi at (-1, 0), (0, -1) and (-2.5, -3). They should also check that fitOn throws there. Finally, the basis contract test needs a start alpha that each basis accepts.